Reading a BIFF workbook today means holding its whole record stream in memory as one byte span. Bare streams appear to be capped at a fixed size, and an encrypted workbook probably needs a decrypted copy of its stream before any record can be walked. Opening a large file just to list its sheets or read a sheet's first records costs far more memory than the work needs. The record walk should read the stream on demand by ranges. A read that fails partway should be reported as a failure rather than taken as the end of the stream. Encrypted records should decrypt correctly whatever order they are read in.

At present `RecordCursor` holds a `Bytes` span over the entire stream and a `std::size_t` offset. `next()` reads the four-byte header straight from the span and returns `record.data` as a subspan of it. When a length runs past the end, it sets `truncated_`. `peekType()` is `const` and looks directly into the span, and `stream()` hands the span back so that helpers such as `ContinuedReader` can follow CONTINUE records. All of this assumes the bytes are already in memory. That assumption is why callers pass around an owned vector next to the `FileData`, and why the `decrypted` flag in `readGlobals` suggests the plain bytes exist somewhere up front.

The cursor should instead take a `const FileData&` and read what it needs into a buffer of its own. I start the buffer small, with `chunk_` at 4096, because a sheet's first records are often all a caller wants, as with `refineSheetKind` or the FILEPASS probe. The buffer grows as the walk goes on. `available(count)` checks whether the bytes from `offset_` onward are already buffered and calls `refill(count)` when they are not. Offsets become `std::uint64_t` so streams larger than the address space can still be addressed, and `Record::offset` follows.

For encryption I prefer a `RecordDecrypter` hook, called on each record's data as `next()` returns it and keyed by type and record offset, over decrypting the whole stream into a second buffer. That second buffer is exactly the memory cost I want to drop. Keying by offset also means a cursor opened mid-stream, such as `matchSharedStrings` starting at the SST, decrypts the same way as a walk from zero. Headers pass through undecrypted, so `peekType()` needs no decrypter. It does stop being `const`, because it may have to refill.

Several edge cases need care. A refill can move the buffer, so in `next()` I read type and length from the header, call `available(4 + length)`, and only then call `current()` again to get the data pointer. Decryption happens in place, and it happens only after the second availability check. That way a peek followed by `next()`, or a refill between header and body, never decrypts a record twice. `refill` has to keep the bytes from `offset_` onward and drop what lies before them, because a record's data only has to stay valid until the next `next()` or `peekType()`. A record larger than the current chunk has to make the buffer grow far enough to hold it. The arithmetic in `available` stays in unsigned 64-bit terms against `filled_`. `truncated()` goes away. `failure()` holds a read failure, and `readStatus` turns it into a `Status`.

Callers have to follow. `ContinuedReader` takes the cursor rather than the stream span. `readGlobals` takes a decrypter in place of the flag. The FILEPASS check becomes an `Outcome<bool>` that passes read failures up. Single-sheet and BIFF4 paths hold a `shared_ptr<const FileData>` without an owned copy. `matchSharedStrings` returns a `Status` and invalidates a partly read table so a later search does not trust it. Other users of `stream()`, `truncated()` or `Bytes`-based cursors probably exist and still need a look.

Tests should cover the following. A record that straddles the 4096-byte chunk boundary must come back intact. A record longer than the initial chunk must make the buffer grow. A failing `FileData` read must surface through `readStatus` and not look like a clean end. `peekType()` must not advance the cursor, and must leave the next record's data decrypted exactly once. A decrypter must produce the same bytes for a record whether it is reached from offset zero or from a cursor opened at that record.